When `qmreg import` warns about a problem in a .reg file, any key name or data it quotes is printed in the file's 8-bit code page. On a UTF-8 terminal, a name like "Café" comes out garbled. Warnings should show such names correctly as UTF-8.

RunImport prints each RegImportProblem as "WARNING: line N: " followed by problem.Reason, written straight to std::cerr. The reasons quote key names and data exactly as they were read from the file, in the 8-bit code page. The terminal reads UTF-8, so a byte such as 0xE9 in "Caf\xe9" does not display as é. The fix belongs where the reason is printed, not where it is built: I pass problem.Reason through platform::AnsiToUtf8 before writing it. The import logic keeps working in the code page it already uses. Converting only the reason is enough, because the "WARNING: line" prefix and the line number are plain ASCII. I still need to check whether result.Error, which goes to Fail, can quote names the same way.

The existing test only checks the line 4 warning, so I extend its file. I add a key under HKEY_PERFORMANCE_DATA named with a Windows-1252 é. The key can probably not be created there, so import warns on line 6. The test should expect "WARNING: line 6: " and the UTF-8 bytes "Caf\xc3\xa9" in stderr. It should also check that the exit code is still 0 and that "Good" is still imported.